The test sources do not follow the project's code style. Running the formatter over the card, stack and drag-stack tests, and over the table set-up and card-size tests, rewrites many lines: include order, the spacing before trailing comments, wrapped assertions, and the brace placement on small structs and empty classes. Any real change to these files therefore comes with unrelated whitespace edits. I want the tests to match the formatter's output exactly, with no change in behaviour, and with the hand-aligned case tables still laid out as they are now.

The stack tests, and their siblings, were written by hand in a slightly different style from the one the formatter enforces. End-of-line comments have two spaces before the slashes, and in places three so they line up in a column, as in the hit-test block where the GetCardFromPoint expectations are aligned. A few EXPECT_EQ calls, such as the one comparing BufferPixel with FakeCardPictures::MarkerColor, and the placeholder tint check in EmptyStackHasItsPlaceholdersArea, are wrapped onto a second line. And TestTable.h sits last in the include block.

Each of these differs from what the formatter produces, so the fix is to bring the files into line with it, not to change the style settings to fit the files. Trailing comments take a single space. The wrapped assertions fit within the configured column limit, so they join onto one line. The include block is sorted, and TestTable.h moves to the top, probably because the sort is case-sensitive and an uppercase T sorts before the lowercase cards/ and support/ paths. The includes keep their grouping: the gtest include stays in its own block after a blank line.

I could instead keep the hand alignment everywhere by wrapping every file in formatter-off markers. That would defeat the purpose, since the point is that later edits reformat cleanly. So I use the markers only where the alignment carries meaning. In the card tests, the RankAndSuitRelations case table is laid out in columns, and the switch inside the apply lambda keeps each case and its return on one line. Both get off/on markers so they stay readable. Around them, the Case struct opens onto separate lines, because braces after a struct go on their own line. The same rule breaks up the anonymous struct in the card-size test. The empty PlayWindowStandIn class collapses to a single pair of braces.

The stack test file needs no markers. Its only aligned material is the column of comments in the hit-test block, and losing that alignment costs little. Other files join their long lines the same way: the step table in the drag-stack long-run test becomes one line, and that is acceptable. In the card-size test, two trailing comments on consecutive lines stay aligned with each other, since the formatter aligns neighbouring trailing comments on its own. I should not mistake that for hand alignment that I missed.

The thing to watch is that nothing but whitespace, comment spacing, include order and brace placement changes. No expression, literal or comment text may change. The expectations are numeric, for example positions like 50 + 100 * 1 + 99 * 2 and rectangles like RectClass(100, 100, 110, 78 + 150), so a careless hand edit could slip a digit. Running the formatter itself, and not editing by hand, avoids that. Moving TestTable.h first does change the include order. If that header relied on something earlier in the list it would now fail to compile, so a build confirms it is self-contained.

There is no new behaviour to test. The existing suites have to compile and pass exactly as before. Running the formatter again over these files should then leave them untouched. That second run is the real check that the style now holds, and that the marked regions stay exactly as they were written.